When a call's answer over the page channel carries a long text result, the server sends the JSON line and every long text together in one binary WebSocket message. A browser takes in each message in a single task on its main thread, so a large text freezes the page until the whole message has arrived. Split answers should reach the page in pieces of bounded size, so the page stays responsive while big results stream in.

In HttpServer::Message, the answer body is sent as one WebSocket message: kText for ordinary answers, kBinary when split is set. A split body is the answers' JSON line, ending at the first newline, followed by the long texts (those of at least kMinRawText UTF-16 units). All of that goes in one message, and the browser processes the whole message in one main-thread task. So a multi-megabyte text holds the page for as long as the transfer takes. I leave the non-split path exactly as it is and return early from it. For split answers I send the JSON line up to and including the newline as its own binary message. Then I send the rest in binary messages of at most a fixed chunk size, 256 KiB, in a new constant kRawChunk.

Slicing at byte offsets can cut a UTF-8 sequence or a text boundary. The page side therefore has to concatenate the binary messages that follow the JSON line and rebuild the texts from that whole. That client code still needs a look, and probably the protocol doc does too. If the body has no newline, find returns npos, and npos + 1 wraps to 0. I believe split bodies always contain a newline, but I should confirm that. A test should pin down three things: the first message is exactly the JSON line, each later message is at most kRawChunk bytes, and the pieces joined back together equal the original body.